Closing a log-view session whose child processes are stopped (for example by SIGSTOP) does not end them. They ignore SIGTERM while stopped and stay behind, still holding the session. A close should really end the session, including a stopped real-time child.

Today end_log_view takes the rt_pid and session_pid from the slot. For each one that is still an agent session child, it sends SIGTERM. A stopped process cannot act on a SIGTERM it catches until it is continued, so the close reports success while both children live on. The end_session_children path in the session manager has the same gap. I plan to give the manager one helper, end_session_child, that keeps the is_agent_session_child check. It sends SIGTERM normally and SIGKILL when /proc shows the state 'T' or 't'. end_log_view calls it for the real-time child first and then the session child, keeping the old order and the rule that a stranger pid is left alone.

I prefer this to sending SIGCONT before SIGTERM. The stopped process could be stopped again, or could stall, and killing it is certain. A pid that stops being our child between the check and the signal is probably a small, accepted race. The new test should stop both children, close slot 4, and expect both to be reaped with WTERMSIG SIGKILL. It should also leave a stranger pid unsignalled.